The printer the screens draw on has no notion of paper orientation. Every page comes out portrait. Some sheets of a printout are meant to be landscape, and their content gets cut off or squeezed. We need a way to ask for landscape or portrait for the pages about to be started, so one document can mix the two. A page already under way must keep the orientation it started with. The recording printer used in tests must report the orientation of each page so this can be checked. The real printer, including its PDF fallback, must honour the setting.

Today the Printer interface offers fonts, text, lines, rectangles, newPage and endDoc, and nothing about orientation. DefaultPrinter starts its device in begin() with the device's default layout and never changes it. RecordingPrinter only counts pages in m_page. The markup code's printSheets loops over sheets, calls newPage between them and draws their items. It has no way to pass on whether a sheet is landscape.

I'll add a setOrientation/orientation pair to the interface, with an Orientation enum. The real constraint is timing. The device should take a new layout only just before a page begins, because drawing on a page whose metrics changed mid-way would place things wrongly. So in DefaultPrinter setOrientation only stores the value. A private applyOrientation pushes it to the device in begin(), before the painter starts, and in newPage() before the device's newPage. It skips the call when the layout already matches, and raises PrintError with errPrinter if the device refuses. Changing the device immediately would be simpler but would change the page being drawn. Keeping the value as a setting also means it can be set after endDoc, ready for the next job. That is why setOrientation does no check() in the recording printer.

RecordingPrinter needs a per-page record. The first page has no explicit start; it begins with the first drawing. So every drawing call, and newPage and endDoc too, call a startFirstPage helper that pushes the current orientation when the record is still empty. newPage then pushes the orientation for the page it opens. pageOrientation(page) returns the recorded value, or the current setting for a page not yet begun. printSheets sets each sheet's orientation before its newPage. It resets to portrait afterwards, also when an exception passes through, so the next job does not inherit landscape.

Tests should pin several cases. A setting made before any drawing applies to page 1. Changing it mid-page leaves that page alone. A change before newPage applies to the next page. Setting after endDoc does not throw. For DefaultPrinter without a system printer, the written PDF's MediaBox sizes per page should show which pages are landscape. The test's local QApplication helper moves to a shared test support helper.